In auto-laid-out ER diagrams, an edge route sometimes runs parallel to the side of an entity it merely passes. It sits only a few pixels outside the box and reads as a second border line. The nudging pass already pulls routes apart from each other, but it pays no attention to entity sides. Routes that hug an entity they do not connect to should move a little way off that side. Routes that end at the entity should stay where they are. A route should also stay put when moving it would add a crossing with another route.

Today nudgeCoincidentSegments looks at only one thing: segments of different routes placed on one line. It puts every axis-aligned segment into two multimaps, one for vertical segments by x and one for horizontal segments by y. `crowded` then asks whether any segment of another route lies within `clearance` across a stretch and overlaps it along. Segments that are crowded get shifted to a clear offset within NudgeReach, trying the fixed steps or positions just past a neighbour. Entities are absent from all of this. A segment that `blocked` allows, and that lies 3 away from a box edge, is seen as perfectly fine.

The cleanest fix reuses that machinery and does not add a second pass. Each entity side can go into the same SegmentLines as a Placed, with a negative route number (-1 minus the entity's index), so a side can never be taken for a real route. `crowded` then treats such a line as a hit only when it is nearer than WallClearance (5, or clearance if that is smaller). Wall lines keep a closer threshold than route lines so that routes are not pushed a full 8 away from every box. I also need ownWall, using a routeEntities table of each route's two end entities, so that a route is never held off an entity it attaches to. Its end segments always run up to that entity's side. The candidate positions must skip own walls as well, or a route would look for gaps next to its own endpoint's box.

The risk is that stepping off a wall makes the drawing worse. An entity side is cosmetic, while a crossing is a real cost. So when a segment is crowded only by walls, I compare crossings before and after the move, as checked by `segmentCrowded(r, s, false)`, which ignores walls. segmentCrossings counts proper crossings of the moved span, segments low through high, against segments of other routes in the perpendicular map, and leaves walls out. The candidate is accepted only if the count does not go up. If the segment is also crowded by routes, the old behaviour stays without that check, because separating coincident routes matters more. The before count has to be taken before removeSegment takes the span out of the maps. Since counting skips segments of route r, removing our own segments makes no difference to it.

Several edge cases need care. A route index outside routeEntities, or an entity number of -1 for an edge whose entity is not known, must not trip ownWall. Diagonal walls are skipped at insertion. The new parameters default to empty, so existing callers behave as before. That includes the second, tighter CrowdedNudgeClearance pass, which I leave without walls. Since `alongWallOnly` requires walls to be non-empty, no crossing counting happens there.

The caller in ERScene::autoLayout has to build the walls. For each entity it takes sceneBoundingRect, shrinks it by 3 on every side so the wall sits on the drawn border rather than the outer bounds, and adds the four edges numbered in the order of the entity list. It then maps each edge's from and to entities to those numbers. The header gains SeparationWall, the new parameters, and the `<utility>` include for std::pair.

Tests should pin down three cases. First, a route running 3 below an entity it does not end at moves to the first step (from 103 to 111). Second, the same route moves nothing when it ends at that entity. Third, it also stays when a short vertical route just below would be crossed by every move. The generated-diagram checks should limit segments lying within 5 along foreign entities to one in twenty edges.